Reading the size of a BMP that uses the old OS/2 core header (header size 12) gives wrong dimensions. Those files store width and height as 16-bit fields, but every BMP is read as if it had the 32-bit layout. Core-header bitmaps should report their real width and height.

Today GetImageSize handles itBmp by always reading 32-bit little-endian width and height at offsets 18 and 22. That matches the BITMAPINFOHEADER layout and later headers. In the 12-byte core header, though, width and height are 16-bit values at offsets 18 and 20. The 32-bit read at 18 then takes in the height bytes as the high half of the width, and the read at 22 lands on the planes and bit-count fields. The header size is a 32-bit value at offset 14, so I branch on it being exactly 12 and read two 16-bit fields there. Every other size keeps the existing path, so top-down bitmaps with a negative height still keep their sign.

The test should build a core-header BMP through test::BuildBmp with HeaderSize 12 and check that it reports {6, 4}. That probably needs the builder to honour HeaderSize and write the short layout, which still needs a look. The top-down case stays alongside it as a regression check.